The hostile-input tests put the operations into a waiting state by writing the operation code, the awaiting flag and the retry count straight into shared state. That state may not be one the operations can actually reach, so the tests may not reflect real behaviour. Tests need a way to reach each waiting state the way real replies lead there. They also need to know when a code is never waited under, so a stray reply under it can be shown to be ignored.

Today `prepare` selects module 0 and then forges `Op_Code`, `Awaiting_Reply` and a `Retry_Count` of 1 for reads and writes. That describes the engine's bookkeeping, not how it gets there. Any consistency the operations keep between these fields is probably bypassed. I'll give `Rig` a helper that drives the real operations by `route(opCode)`. Discovery only sets the code. Defaults clicks `L_Default_Click`. A write starts with `Setting_Click` and answers "OK" until `Op_Code` matches. A read starts with `pickDevice` and answers with `sampleValue` of the current stage until it matches.

The loops only end if the target is actually reached, so the write and read branches first check that it is. For a write, that is one of the `kOpWriteBase + stage + gapAfterStage(stage)` values. For a read, that is a stage `parameterForStage` knows. Anything else just gets `Op_Code` set and returns false. `prepare` passes that result on, resets `timerArms`, and stops forging fields. `badLengths` then expects a non-awaited write code to leave everything untouched. Driving the operations adds log stamps, so the defaults message must use the next stamp, not a fixed "T1". The forced retry-count check goes away.